The task-type picker shows fixed English text: the three section rows (Backup, Restore, Accessories), the eight task names, and the long description under each one. These strings are invisible to the translation tools, so translators never see them and a localized build still shows this screen in English. Every one of them should be offered for translation under a clear, stable context. The English wording, the order of the entries and the task type each row maps to must not change. Other user-facing text in the app is being made translatable in the same way.

`TaskTypeChoices()` builds a function-local static vector of `TaskTypeChoice` entries. Each entry holds a label, a task type code and a description. The separator rows ("-- Back Up ---…", "-- Restore ---…", "-- Accessories ---…") use 0 as the code and carry a short word as their third field. The other rows use `TaskType::BackupToSqlFiles` through `TaskType::ExecuteScript` and carry one or more sentences, built from adjacent string literals and most containing embedded "\n\n". All of these are bare C string literals, so lupdate has no reason to pull them out. That is the whole cause: no translator ever receives these texts.

I don't want to translate inside this function. The vector is built once, the first time anyone calls it. If I stored translated strings there, they would be frozen in whatever language was active at that moment. That could be before a translator is installed, and a later language switch would never update them. It would also tie the model code to `QCoreApplication`. So I will mark each literal with `QT_TRANSLATE_NOOP` and leave the fields as plain `const char*`. The macro expands to the literal itself, so the stored bytes stay exactly as they are, and lupdate picks up the source text under a context. The only header I need is `<QtGlobal>`. This matches what is being done to the task-type text table under "TaskTypeText" and to the export file rules under "ExportFileRules". I'll use one context, "TaskTypeChoices", for every entry in this table, so translators see them together.

The separator rows get marked as well, both the dashed label and the short word. A translator may want to localize "Back Up" inside the dashes, and the single word is user-facing too. The long descriptions stay as concatenated literals inside a single macro argument. As far as I know, lupdate's C++ parser joins adjacent literals into one message, and "\n\n" survives into the catalogue as an escape. I should confirm this by checking the generated .ts file after running lupdate: each description should appear as one message, not as fragments. Rewrapping the literals to fit the line width is harmless, as long as no space is lost or doubled at a break. I need to check the joins carefully, because a missing space would silently change both the English text and the message ID.

Marking the strings is only half the job. Whatever code fills the combo box and the description pane from this vector must call `QCoreApplication::translate("TaskTypeChoices", …)` on the label and the description when it displays them. The context must be spelled exactly the same or the lookup misses. That display code still needs a look. If it compares labels or uses them as keys anywhere, it has to keep using the raw `const char*` and translate only for display.

Nothing changes in the data itself. The number of entries, their order, the task type codes and the 0 on separators all stay the same, so any code that treats a 0 code as a heading row is unaffected.

A test should pin the behaviour down. Without an installed translator, every label and description must equal its previous English text byte for byte, including the "\n\n" breaks and the spacing at each literal join. The sequence of type codes must stay 0, BackupToSqlFiles, BackupToServer, BackupToDatabase, 0, RestoreFromFiles, RestoreFromServer, RestoreFromDatabase, 0, ExportTables, ExecuteScript. If feasible, a second check should load a small test catalogue for the "TaskTypeChoices" context and confirm that the picker shows the translated label.